The main window class carries the whole top panel itself. It holds eight loose tool-button pointers, the search box, the button group that keeps one page button pressed, and the code that builds the buttons and works out their font. This makes the main window header long, and its source file is cluttered with layout details that have nothing to do with page switching or start-up. The top panel should be its own widget that owns its buttons and search field. The main window should reach those controls through that widget. Behaviour, captions, hints and the Alt+digit order must stay exactly as they are.

Right now TovrMainForm declares TopPanel as a plain QFrame. Next to it sit public QToolButton members for the six pages, plus BookmarksButton and PlayReturnButton. It also has private SearchBox_ and PageButtons_ (a QButtonGroup) members. The source file has an anonymous-namespace table, kPageButtons, whose entries point at TovrMainForm members, along with ToolButtonFont and MakeToolButton. So the window class knows every pixel of the panel. I'll move all of that into a TTopPanel class derived from QFrame. It builds the six buttons from the same table, this time keyed on TTopPanel member pointers, and adds them to an exclusive button group with their page tags as ids. When a button is clicked it emits a PageChosen(tag) signal instead of reaching into the form directly.

I'm keeping TopPanel as a public member because tests and other code already go through the form's public fields. It simply becomes TTopPanel*, and callers change from form.BookButton to form.TopPanel->BookButton. TBookmarks is constructed from *TopPanel->BookmarksButton. SearchBox() can no longer return a member of the form inline, so its body moves to the source file and forwards to the panel. The QButtonGroup forward declaration in the header goes away, and the header includes TopPanel.h. PageButton(int tag) stays on the form as the lookup; its body probably needs to ask the panel's group now. The Pages and ModuleLogTimer members stay where they are.

Things to watch: the button font is still derived from the parent's font, so the panel has to be created with the window as its parent before its buttons are built. The 69×53 button size and the exclusive checking must survive the move. Tests should keep pinning down three things: only the current page's button is down after start-up and after Alt+digit; the bookmarks button is unchecked; and the button set read through TopPanel matches the page tags.